The lower scan tool bar, with its start, end, step and delay boxes and its start/stop action, has no behaviour of its own. Clicking the action should start a wavelength scan using the boxes' values, or stop a running one. The action should reset when the instrument goes idle. The four values should be remembered between sessions, and a bad stored value should fall back to a sensible default.

The header already has MainToolBarPresenter. It holds a QPointer to its view and a thread pool, and it runs device searches. The scan tool bar view is passive: it flips its own icon and tips in scanTriggered and exposes its spin boxes and scan_action. Nothing turns a click into a request, though. I'll add a separate presenter class next to the existing one rather than grow MainToolBarPresenter, since the scan bar never talks to an instrument and needs no thread pool. It emits scan_signal with a WavelengthScan (from data_models.h) or stop_signal, and it owns the view, deleting it through the QPointer so a bar already destroyed with the window is handled. I connect to the action's trigger after the view's own connection, so the icon has changed by the time I emit. Before reading the boxes I clear their focus so a half-typed value is committed.

The end is widened by half the minimum step, and a downward scan gets a negative step. I'll assert the step box minimum matches that constant. Settings share the "src.presenters.ToolBarPresenter" group under the keys start_wave, end_wave, step_wave and delay, and non-numeric or non-finite values log a warning and use defaults. Tests should cover a round-trip of the settings, the fallback for an unreadable value, the emitted scan for both directions, and scanFinished unchecking the action.